After a strip sensor restarts without the host noticing, its detections are placed at wrong host times, so passages get paired or dropped wrongly. Such detections should be timed by their arrival until the sensor's clock is known again, and the supervisor's pair check should stop printing debug lines to stderr.

Today StripSensorSupervisor::measurePair prints a "DBG" line to stderr on every pass of its pairing loop. The line shows both sensors' oldest passage times, orphan flags, orphan counts and heard-since times. It was there to trace why pairs went wrong. The cause turned out to be on the Kd60 side: a sensor that restarts begins a new clock, and the old stamps map its detection times far from when they actually arrive. The fix belongs in Kd60. When a detection's converted time lies too far before its arrival, or too far after the host clock, the sensor starts its clock anew, and the orphan is recorded at the arrival time. noteOrphan applies the same rule.

With that in place the trace is only noise on stderr, so I delete it. I also drop the cstdio include, which probably served only that print; I still need to check that nothing else in this file uses it. The pairing logic stays as it is: the gap between the older and younger passage, the kPassageUs check, and endOldestPassage on the older sensor. A test should simulate a sensor restart, with a detection stamped far from its arrival. It should pin down that the orphan lands at the arrival time, that measurePair then pairs or ends passages using that time, and that nothing is written to stderr.